The screenshot tests, like several other test and message-box sources, do not match the project's formatter settings. Some lines run past the column limit, short functions and switch cases sit on one line, and trailing-comment spacing and blank lines vary. A formatting check, or anyone running the formatter, therefore produces unrelated churn. I want these files brought into line with the configured style, with no change in behaviour, so that later real changes produce clean, reviewable diffs and any format check passes.

The screenshot test file has two tests, TheWindowShowsItsText and AMessageBoxOverItsOwner. They create frame and child windows with CreateWindowEx, capture pixels, and save PNGs through ShotPath and GuiSaveScreenshot. They also drive a MessageBox through SetModalHook. Several of these statements are longer than the formatter now allows: the CreateWindowEx calls, the ShotPath string built from GuiBackendName, the GuiSaveScreenshot call inside the hook lambda, and the EXPECT_EQ around MessageBox. The logic is fine. Only the layout is out of step with what the formatter emits.

The cause is probably a style configuration that is narrower or stricter than the one the code was written against. The related sources show the same pattern. The Frame helper's signature and the expected message vectors in the window tests wrap differently. In the message-box implementation, one-line function bodies such as StateOf and single-line case labels in ButtonsOf and IconOf get broken out. In the GDI tests, extra spaces before trailing comments and stray double blank lines disappear. Since all of these match the same formatter behaviour, I treat this as a single reformat pass, not hand edits.

I run the formatter over the affected files rather than rewrapping lines by hand. Hand wrapping would drift from the tool's choices on the next run and bring back the noise I am trying to remove. Loosening the configuration to fit the existing code is the other option, but it would leave other files inconsistent and just move the problem. For this file, the formatter breaks argument lists at the limit and keeps the continuation aligned with the open parenthesis. Where a call does not fit even after the assignment, it moves the whole expression to a continuation line. That is what happens to the path string, while the EXPECT_EQ wrapping MessageBox breaks straight after its open parenthesis.

The edge case to watch is that nothing semantic moves. The arguments to CreateWindowEx keep their order and values, the string literals stay intact, and the lambda body in the modal hook keeps the same statements in the same order. The stream message `<< GuiBackendName()` stays attached to its ASSERT. In other files, comments such as the shift markers inside the expected vectors have to stay next to the entries they describe. Brace-initialised return values in the switch statements must stay identical. The other sources the formatter touches need the same pass, and I still need to check whether any file outside these was left unformatted.

No new test is needed, because the behaviour is unchanged. The existing suite serves as the check: the screenshot, window, message-box and GDI tests should pass as before. Running the formatter a second time over the reformatted files should produce no further edits, which confirms the files now match the configuration.